Solid cosmetic lines that are exactly horizontal or vertical are drawn one pixel at a time, and each pixel goes through the general per-step path. Long straight solid lines, such as rules and borders, are common and should draw as fast as a filled rectangle. The pixels they produce must stay exactly the same.

DrawCosmeticLine walks every step k from k0 to k1 along the major axis. On each step it sets dash.Position to base + k, works out the major and minor coordinates, and plots a pixel. When the pen is solid, the dash never switches off. When the minor delta m is 0, the minor coordinate never changes. In that case the visible steps form a single run one pixel wide along the major axis, from start + step*k0 to start + step*k1. That run is a rectangle, and TSpanWriter now has a FillRect that clips it and, for a rectangular clip with a plain copy-pen paint, takes a solid-box path.

So I add a fast path for the case where the pen is solid and m is 0. The range is ordered because step can be negative, and one is added to the upper bound so the rectangle is half-open. The rectangle spans one pixel on the minor axis at a.Y or a.X. I fill it only when k0 <= k1. In every case I set dash.Position to base + n, so the dash state that follows matches what the loop would probably have left. I still need to check that value against the loop's final position. Patterned and ROP paints still go through FillSpan, and their output should not change. Tests should compare the pixels of horizontal and vertical solid lines in both directions, including lines clipped at their ends, with the old per-pixel result.